When a curve file rewrite is interrupted, for example by a crash or a kill at the wrong moment, a leftover temporary copy can stay in the folder next to the curve file. Later rewrites never clean it up, so junk files pile up beside the user's data. The next rewrite of that file should clear out any such leftovers so the folder holds only real files.

Right now rewriteWithoutLast builds the kept lines and then writes them through a QSaveFile on fileName. If the process dies after QSaveFile has linked its copy but before the rename, the copy is left beside the target. It is named "<name>." followed by six random letters. Nothing reads these copies again. I want to remove them just before the new QSaveFile is opened, so the cleanup runs on every rewrite. A separate sweep somewhere else would be easy to forget, and doing it here ties the cleanup to the one place that creates these copies.

The match has to be strict so I never delete a user's file. I list the folder from info.absoluteDir() with QDir::Files | QDir::Hidden. A name counts only if it has exactly the prefix length plus 6 characters, starts with fileName plus a dot, and every suffix character is an ASCII letter; that needs a small isAsciiLetter helper and a QDir include. A name like "curve.txt.bak" or one with digits in the suffix must survive. A test should create such a stale copy plus near-miss names, run a rewrite, and check that only the stale copy is gone.